The browser tests for the ranking and the proxy each repeat the same player steps: open the game's ranking page, wait for the form, type a name and comment, submit, then wait for the registration message. This duplication should go, so each test says once that a player sends the page and keeps only its own checks.

Right now TestRankBrowser and TestRankProxy each open "file://" plus the page's file name. Each waits up to 20'000 ms with QTRY_VERIFY_WITH_TIMEOUT for input[name=name], types into name and com, clicks B1, and then waits for "登録しました" in the source. Only the name, comment and page change between the two tests, so this sequence belongs on Browser as one call that takes those three values. I'll add sendRankingPage(pageFile, name, comment). It returns true once the answer says the entry is registered, and the tests wrap it in QVERIFY.

QTRY_* macros only work inside a test function, so the Browser method can't use them. Instead I poll with a small helper: 200 tries with QThread::msleep(100) between them, which keeps the 20 s limit. Unlike QTRY, it doesn't spin the event loop. That should be fine because the browser calls probably block on chromedriver, but it's worth checking. If the form never appears, the method returns false before typing anything. Both tests must still pass, and the proxy test still clicks the link afterwards.